The float parser behind dialog entry fields accepts hexadecimal text such as "0x1A" or "0x1p3", because the C library reads hex floats. The dialog framework accepts only decimal numbers, so these inputs should be rejected the way other malformed numbers already are.

Today parseFloat hands the text to std::strtod. It rejects the value when nothing converted (a zero whose first character is not '0') or when the result is not finite, and after that it skips trailing blanks and refuses anything left over. strtod also accepts C99 hex floats, so "0x1A" converts to 26 and passes both checks. The "-0" case in the test table is refused, but I expect " -0X.8" to be accepted, since it gives a nonzero value starting with '-'. Still, it belongs in the table alongside the other hex forms.

I prefer not to pre-parse the sign and the leading "0x". Instead I look at the span strtod actually consumed, from p to end, and reject the value if it contains an 'x' or 'X'. No valid decimal float contains either letter, so this catches both cases and every sign or spacing variant. The test should pin "0x1A", "0x1p3" and " -0X.8" as refused, and decimal forms like "2e0" must still be accepted.